Two benchmark programs each carry their own copy of the same window-benchmark plumbing. That plumbing covers waiting on and pumping the event loop, summarising timing samples, counting the intervals between swapped frames from the render thread, loading the main QML window and waiting until it has centred, and falling back to a fixed offscreen design screen when there is no display. The copies have already drifted apart: one waits differently, and the two summary structs differ. The wanted outcome is that both benchmarks share one implementation, so that their numbers are measured the same way and a fix only has to be made once.

This benchmark program currently defines its own waitFor, which pumps events with WaitForMoreEvents in 5 ms slices. It also has runFor, a Summary struct holding mean, median, worst and count, and a summarise function. The Responsiveness class connects directly to QQuickWindow::frameSwapped, which fires on the render thread. It guards its interval vector with a std::mutex, records the time since the last swap while measuring is on, and keeps a 10 ms precise timer to measure event-loop waits. benchWindow sets "app" as a context property, adds the qrc import path, loads Main.qml, casts the first root object to a window, shows it, and waits up to 3000 ms for the window's centredOnce property. main writes a 1920×1080, 96 dpi screen.json into a temporary directory and points QT_QPA_PLATFORM at offscreen with that config. It does this only when neither QT_QPA_PLATFORM nor DISPLAY is set, and in that case it also selects the software Quick backend.

The other benchmark holds near-identical copies. Its waitFor uses processEvents plus a 2 ms sleep, its Stats struct adds a p95, and it has a fuller FrameClock that also times the sync and render spans. Two copies of render-thread locking and two ways of waiting are a maintenance trap, and the summaries are not comparable. I am moving all of this into a shared WindowBench.h in a bench namespace. It will contain waitFor, runFor, Summary and summarise, a FrameClock with start, stop and intervals, loadMainWindow(engine, app), and useDesignScreenOffscreen(QTemporaryDir&), which reports whether it switched to the offscreen design screen.

In this file, Responsiveness keeps its own tick timer and wait samples and hands frame intervals to a bench::FrameClock member built from the window. start and stop forward to it, and frames() returns its intervals(). Since the mutex lives inside the clock, the class no longer needs <mutex>, and frames() and waits() can become const. Bringing the names in with using declarations leaves the existing text() and call sites unchanged. That holds only if the shared Summary still has mean, median, worst and count. If it adds p95, nothing here breaks.

I could have left the screen setup and window loading local and shared only the timing code. But the environment check and the centredOnce wait are exactly the pieces that must match for the two benchmarks to be comparable. Pulling them out costs little, because main still decides the Quick backend from the returned bool. loadMainWindow must keep the old behaviour: it returns nullptr when the engine has no root objects so that the "does not load" message still prints. It must also show the window and wait for centring before benchWindow's 500 ms settle.

There are some edge cases to handle. The QTemporaryDir must outlive QApplication, because the config path lives inside it. It is still declared first in main, so that holds. The shared waitFor will follow one of the two old styles, so one benchmark's polling changes slightly. I need to check which style the header uses and whether either benchmark depended on it. The frame clock's start must reset the last-swap time, as the old code did, so the first interval after a pause is not counted. The other file's includes and its uses of Stats, sync() and render() have to switch over as well. QFile, QDateTime and functional are probably still used elsewhere here, so I am leaving them in.

For verification, both benchmarks should build and run headless. Under offscreen the window should load and the report should still list frame and wait summaries with sensible counts. A test should confirm that summarise gives the median at index size/2 and the worst at the back of the sorted samples. It should also confirm that intervals recorded before start() or after stop() are excluded.